The daily log files, and the folder they are created in, come out readable by every user on the machine. They should be readable by the station's own user only, in line with the other station files that are being made private.

Today AppendLocked creates the log's parent folder with QDir().mkpath, which leaves the folder mode to the umask. It then opens the file with O_CREAT and mode 0644, so a fresh log is world-readable. The same shared helper that the single-instance lock is starting to use should create the folder here too, so that all station files follow one rule instead of each caller deciding its own mode. I keep the existing behaviour of returning false when the folder cannot be made, and the QDir include is no longer needed.

The open mode becomes 0600. It only takes effect when the file is created, and the umask can only narrow it further. A test should append to a log under a new folder and check that the file has mode 0600, that the folder has the private mode, and that the call returns false when the folder cannot be created.